Playing an EMF has no cap on how much work one picture may cost. A file with a huge number of records or points makes playEmf grind on far too long. Such pictures should be refused with a stated reason, and anything already drawn should stay on the canvas.

Right now playEmf fails only when the bytes are not a metafile at all, meaning there is no header or the signature is wrong. Anything past the header is walked record by record. A record that is unknown or broken is skipped and listed. A record whose length runs past the data ends the playback, but the call still returns an EmfPlayback. Nothing bounds the number of records or the points a polyline or polygon asks for, so a well-formed but enormous file is played in full.

I want to add a work budget that counts records and points as they are played. Once it is exceeded, playEmf returns a failure naming the cause. Skipping the extra work silently would make a picture look complete when it is not, so an error is better. I will not roll back drawing that has already happened, and the header comment should say so, because callers may see a partly drawn canvas alongside an error. The exact limits and where the point count is summed still need a look in the implementation. Tests should check that a file just under each limit plays, and that one over the record limit or the point limit fails with the right reason.